On the ARR/MXIV page of the dialog, the speed text next to Count (for example "(60 rpm)") is only one line high. For a pulse train it shows both a frequency and a pulse time, and the text gets clipped. The whole text should be readable, wrapping after the frequency when it needs to.

The ARRMXIVTemplate dialog template puts IDC_ARR_SPEED_TEXT at CRect(120, 68, 224, 78). That gives it a single 10-unit line beside the Count edit. For a pulse train the text carries the frequency and the pulse time, and 104 units of width is not enough for both. So the label either clips the end or wraps into space it doesn't have. I could widen the label, but to its right sits the Reference check box at 228–282, and to its left the Count edit. The row has no spare width. Rows below start at 86 (Steps), so there is room to grow downward.

I'll make the label two lines high, 66 to 84, with its top aligned to the Count edit and the Reference check box at 66. That keeps it clear of the Steps row. Someone should still check that the text that fills the label breaks where it should, after the frequency. A test should show that a pulse-train speed text fits the label's height without being clipped.